The save commands ("overwrite" and "save as") turn the frame's controls off while they run and must turn them back on along every path out, including early exits and failures. Today that guarantee is a small helper private to the save code, so any other frame command that needs the same behaviour has to copy it. The frame should have one shared way to express "re-enable the controls when this command ends", and the save commands should rely on it without any change in what the user sees.

Right now `mnuOverWrite_Click` and `mnuNameSave_Click` each open a scope and create a file-local `FrameControlsOff` object. Its constructor calls `DisableFrameControls()` on the `MDIForm1`, and its destructor calls `EnableFrameControls()`. Every way out of that scope, whether the user answers No to the `MsgBox`, the write fails, or an encoding problem stops the save, re-enables the controls. The class has copying deleted and sits in an anonymous namespace, so nothing outside this file can use it. Other frame commands probably need the same re-enable guarantee, and each would have to write its own copy.

I'm moving the re-enable half into `frame/FrameControls.h` as a guard that only calls `EnableFrameControls()` when it is destroyed. Each command calls `DisableFrameControls()` itself and then constructs the guard. I'm not moving the whole disable-and-enable object as it is, because keeping the disable call visible lets other callers disable at whatever point suits them and still share the exit handling. The order matters: the guard has to be built right after the disable call, so the enable step is set up only once the controls are actually off. I'll declare the guard `const` because it is never touched again. The early `if (!form) return;` stays outside the scope, so when there is no active form the controls are never turned off. Other users of `DisableFrameControls` still need a look to see whether they should switch to the shared guard.

A test should show that the controls are off while the question is on screen. It should also show they come back on after each exit: answering No, a failed write, and a refusal because of unencodable text. With no active form, the controls should not change at all.